The window-name and sub-window-placement checks report an error as a present optional string and success as an empty one, so every caller and test reads them backwards. They should report through the project's usual result type, where a truthy value means the check passed.

Today CheckWindowName and CheckSubWindowPlacement return std::optional<std::string>. A value means refusal and nullopt means acceptance. Callers therefore write "if (auto why = ...)" to catch a failure, and the tests assert !has_value() or EXPECT_FALSE(why) to mean "fine". That inverted sense is easy to misread. The project already has Result<void> in platform/report/result.h, so I am moving both checks to it. They return Failure{...} with the same message texts and Done() on success. NameTaken and NewNameRefusal follow the same way.

Every caller flips its test to !why and either reads why.Message() or, in NewNameRefusal, returns why as it is. In these tests, the name cases compare .Ok() with accepted. For placement, a passing result yields "fits" and a failing one yields its Message(). The no-message cases now expect true, and the special-windows test expects true too. The tests should still pin down the exact refusal texts and the CentredOrigin values.